`plakt-cli list` is slow and does too much reading on awkward files. For every member it reads the record once to describe it, then reads the same record again to check coded data. A record that the directory names many times gets walked once per name, and records whose coded data overlap get walked again each time. The module's own member list avoids all this. The CLI listing should cost about the same as the module's. Its output should stay the same: the same rows in index order, and the same members reported as damaged.

Today `listFile` loops over indexes 0 to `listable`-1. For each one it calls `describeMember`, and when `coding` is non-zero it calls `checkMember`, which reads the record a second time through `findCheckedRecord` and walks its coded data. Nothing is shared between members. A directory that names one record thousands of times, or points many entries into one long coded stream, makes the work grow with the number of names rather than with the file size. The library now has a one-pass listing, `listMembers`. It reads the directory once and each record once in file order, and walks overlapping coded data together. The module already relies on it. I'll have the CLI use it too instead of keeping a separate per-index loop.

The sink is called in roughly file order, not index order. So I'll pre-size a vector of `listable` entries and have the sink store each member's facts and status at `facts.index`. The rest of the loop then still runs by index and prints rows in the same order as before. A member whose directory entry couldn't be read is never handed to the sink. I'll default each slot's status to `kStatusFileChanged` so such a member lands in `damaged`, as a failed describe does now.

`listMembers` can fail as a whole with `kStatusOutOfMemory`, and some members may already have been passed to the sink by then. Rather than print a partial list, I'll fail the whole file with the status text, and in JSON mode emit the file object carrying that error. A test should check that rows and the damaged set match the old per-member results. It should also check that a record named many times is read once.